A model call made from Python inside a graph run, such as one made by a tool or a custom provider, ignores the run's cancel and deadline. When a run is cancelled or times out, those nested calls should end with it, so that a stopped run does not leave slow provider calls going.

Today complete_from_python passes the caller's params straight to the provider when it is off the main thread, with only the GIL released. On the main thread it copies params and, when they carry no token, gives them a fresh token for Ctrl-C. In neither case is the token tied to the run the thread works for. The execution now keeps its cancel and deadline in a RunStop, and current_run_stop() exposes it to the thread. So I make the copy up front. When there is a current run, I build a new CancelToken, register it as a child of the caller's own token (if one is set) and of the run's token, and put it into the copy. This mirrors what wait_cancellably does.

I choose a child token and not plain reuse of the caller's token. Reuse would mean cancelling the caller's token when the run stops, which reaches past this one call. Both paths now use the copy. The main-thread path keeps its own token when one has already been set. A test should cancel a run, and separately let its deadline pass, while a Python tool is blocked in a provider call on a worker thread. The call should end with a CancelledException, and a call made outside any run should behave as before.